The data-access layer is moving away from handing callers a raw QSqlQuery from store::exec, so that how queries run can change behind it. This file, which moves job balances and loads, updates and deletes attendance cards, still declares every result as QSqlQuery. Once exec returns the store's own query object, this code will no longer build. It needs to work with whatever exec returns. Behaviour must stay exactly the same: the same rows are read, and the same "no record" errors are raised when a balance, booking or leave row is missing.

Every read in this file follows one pattern. It calls store::exec with a statement and its bound values, holds the result in a local declared as QSqlQuery, then calls next() and value(i), passing the values through store::num, store::whole or store::textOf. This happens in moveBalance, storedDays, updateCard, deleteCard and in all three reads inside loadCard: the row block, the per-row job lookup and the leaves query. Nothing here needs the object to be a QSqlQuery. Only next() and value() are used, and the data always leaves through the store helpers. Naming the type at each call site is the only thing tying this file to the old return type.

Across the project, exec is changing to return a store-owned query type. Other call sites follow it, for example a helper that takes the query by const reference and a reports wrapper that returns the result. I could write the new type name at each of these seven sites. I prefer auto, because the result only lives for a moment, and auto keeps this file out of any later change to the return type. Keeping a conversion back to QSqlQuery would undo the whole point of the move, so I am not doing that. auto deduces a value, not a reference, so each local still owns its result for the same scope as before. The scoped block in loadCard still ends its row query before the job lookups start, and queries made inside the step lambdas still die when the lambda returns. This does assume the new type can be returned from exec by value; I should confirm that where it is defined.

Nothing else in the file needs to change. The result of the kMoveBalance update is still thrown away, the noRecord messages stay the same text, and the optional fields in loadCard are still filled only when next() succeeds. The QSqlQuery include here may no longer be needed, so that is worth a look. The other modules probably need the same edit wherever they spell out the type in declarations or signatures.

A test should pin down that behaviour has not moved. moveBalance should return the updated balance and throw for a missing job number. storedDays and the leaves lookup in updateCard and deleteCard should throw noRecord when no row exists. loadCard should return every booked row, set jobFound only for jobs that exist, and fill leaves only when a leaves record exists.